The window tests take longer and are harder to maintain than they need to be. Several of them re-check things that already belong to smaller parts, such as how column widths are shared and what the browsing layout works out to. The test that every file list column shows runs at two window sizes and also measures column text against font widths, which repeats the column-fitting rules. Each window test should check only what the assembled window alone can show, and each test file should include only the headers it uses.

EveryColumnShowsAndTheNameTakesTheRest loops over two window widths, 1250 and 2400. At each width it asserts eight header sections, since all but the raw size are shown once the verified column is on. It checks that every section is wider than 20, that the rightmost section edge meets the viewport width, that no horizontal scroll bar shows, and that the name column gets at least a third of the viewport. After the loop it uses QFontMetrics and columnSample to check that columns 3, kPlayTimeColumn and kLastPlayedColumn are at least as wide as their sample text. Because the raw size (model column 4) is hidden, the section index shifts by one after it. That last part tests how the widths are shared out, which is ColumnFit's job. The wide-window pass mostly exists to support it.

The window's own job is narrower: it has to hand the fitted widths to a real QTreeView and header so that nothing scrolls sideways. The 1250-pixel case is the tight one and already shows that. So I keep that single size with its section, edge, scroll bar and one-third checks, and drop both the 2400 pass and the sample-width check. I could keep the wide pass without the text checks, but it would only repeat the same assertions on a case that is easier to pass. Before dropping the sample-width check, I still need to confirm that ColumnFit's own tests cover full-text widths in a wide list and the name taking the rest. If they don't, that check belongs there, not here. I'll also reword the comment so it says the sharing is ColumnFit's.

With columnSample gone, the ColumnFit.h include probably has no other user in this file. PictureBox.h, QFrame, QLabel, QLineEdit, QListWidget and QPushButton also look unused here, so I'll drop them and let the build confirm nothing still needs them. Any of them might be reached only through the fixture header. The related test files get the same treatment: unused includes go, and tests that repeat another test's work are merged or removed. For example, the browsing-layout checks join the folder-change test, and the maximized-state check joins the start-up test.

What the remaining test must pin down at 1250 by 700 is this. There are eight sections, each wider than 20. The rightmost edge of any section lies exactly at the viewport's right edge. The horizontal scroll bar is hidden. The name section is at least a third of the viewport width.